The eval cache, the main hash table and the pawn tables each issue prefetches by calling __builtin_prefetch directly. That GCC/Clang intrinsic ties the engine to those compilers. Prefetching should work through one portable route, so the code builds with other toolchains such as MSVC without losing the hint.

Today PrefetchEvalCache calls __builtin_prefetch on the slot at key & evalCacheMask when evalCache is set. cHash::Prefetch does the same for BucketOf(key). PrefetchPawnEntry prefetches both the first and the last byte of a PawnHashEntry, because the entry may cross a cache line. The builtin is compiler-specific, so the same non-portable call appears in three headers. I want a single small platform header, next to relaxed_atomic.h, with an inline PrefetchLine. It can pick the right intrinsic for each compiler, or do nothing where none exists. Every call site then includes that header and calls PrefetchLine. I prefer this to #ifdefs at each site because the guards would otherwise be copied everywhere.

PrefetchLine must take a const pointer, since the pawn code passes const char*. The null checks stay where they are. Behaviour should not change: a prefetch is only a hint, so a test can only check that the cached probes still give the same results. The main thing to confirm is that the code builds on each target compiler.